The game receives mouse motion that the player never made. The program already ignores the echo of its own cursor warps, but motion reported while the window is being set up or switched between windowed and full screen still reaches the game. So does motion from the window moving under a cursor that stays put. The game then turns or jumps on its own. The reverse also happens: a real move that happens to end on the warp point is dropped. Only the player's own movement of the mouse should reach the game, and every such movement should.

Today `WarpMouse` remembers the warp target in frame coordinates in `warpedTo_`. `IsWarpEcho` then drops any motion event whose x and y fall within one pixel of that point, and the point stays remembered until the next warp. That covers exactly one source of false motion, our own warp echo. It guesses by position in frame coordinates, which has two costs. The one-pixel tolerance exists only because scaling can round the echo. And, as its own comment admits, a player's move that ends on the point is lost.

The real trouble is the other false motion. When `Setup` changes the window, whether going fullscreen, leaving it, or moving to another display, the system reports motion as the window shifts under the cursor. It may also move the cursor along with the window. None of those positions match `warpedTo_`, so they pass as player moves. Judging by where the event claims the cursor is cannot tell these apart. What can tell them apart is whether the cursor itself actually moved on the screen.

So I want to hold a screen position rather than a frame position. After a warp I record the window's position plus the integer window coordinates I warped to. I reuse the same integers I pass to `SDL_WarpMouseInWindow`, so no tolerance is needed. On each motion event I compare the current on-screen pointer with the held point. If it is unchanged, the event is not the player's. I take the current pointer from `SDL_GetMouseState` plus `SDL_GetWindowPosition`, not from SDL's global cursor query, because that query may answer from a cache that real moves do not refresh. Screen coordinates matter because a window moving under a still cursor changes the window-relative position but not the screen one. Once the pointer differs from the held point, I clear the hold. Every later motion then counts until the next warp, including events still queued from the same hand movement, because they end where the hand did.

A display switch also needs a grace period, since the system may move the cursor itself during it. `Setup` records the pointer and sets a deadline `kSettleMs` ahead. Until that deadline, every motion refreshes the held point and is dropped. To make that testable I inject the clock: the constructor takes a `std::function<std::uint64_t()>`. The real caller that constructs `SdlWindow` needs updating to pass a millisecond clock, and the header needs the new members `now_`, `settleUntil_`, `heldPointer_` and the constant. With `std::abs` gone, `<cstdlib>` can go. Edge case: the comparison is `now_() < settleUntil_`, so the first event at exactly the deadline is judged normally.

The test should stop faking player moves with pushed events. A pushed motion event leaves the cursor still, which is exactly what a window change looks like. So "player moves" become real `SDL_WarpMouseInWindow` calls on the dummy driver's window, found by its title. "Window moves under the cursor" becomes a pushed event with no cursor movement.

The script should pin down several behaviours with a fake clock. The window appearing under the cursor is ignored. Our warps' echoes are ignored. A pushed event after a warp is ignored while the cursor stays on the held point. Consecutive real moves both arrive. After a second `Setup`, a real move and a stray event before the deadline are both swallowed, the stray event at the deadline is ignored because the cursor has not moved since, and the next real move arrives. The expected list is the four real moves that should survive.